When the desktop program reads channels from the radio or writes them to it, nothing keeps a copy of what went over the link. A read whose file then fails to decode, or a write that overwrote the radio, leaves no trace to go back to. Each read and each write that reaches the radio should leave a backup file, named after the model. The status bar should say where it went. A partial read's message should name its backup. A backup that cannot be saved must never spoil the transfer.

Today mnuRead_Click runs the job and, if something was received, hands job.decodeInto to window_.files().decodeWithMessages, which shows nothing, an error, or the incomplete-file notice. mnuWrite_Click runs the job and marks the document unmodified when lastResult_ is ok. I want a backup step in both places. I'll put it in a BackupCommands member, backups_, built from the window, rather than in RadioCommands itself, so the store, folder and "open folder" action live together. The read backup is taken before the decode. A received file that fails to decode is exactly the case where the copy matters most. afterRead returns a line naming the backup only when the read did not complete. I pass it to decodeWithMessages as a new note argument, so the user gets one message box, not two. afterWrite receives the job, the result and document.model().strPc for the name, and does its own checking of whether the write reached the radio. Save failures go to the status bar, not a dialog.

decodeWithMessages gets a defaulted note parameter. It is appended as its own line, or shown alone under a notice title. Tests should cover several things. A completed read leaves exactly one backup, named "-读频-<model>.qfd", with the same bytes as the received file, and the status bar shows its native path. A declined read leaves no backup. A partial read's message names its backup. A backup failure is only a note.